The print-rules unit tests no longer build: the user-data-directory test is missing its closing brace. Beyond that, they check only unit conversion, the picture box, the data directory and how the grid fits its columns. Nothing pins down the rest of a page: where the header, the writing line and the grid go; whether each answer box and question stays inside its own row; how the range and sheet code share one line; what a key's code line says; and what a failed print job reports. These rules should be fixed by fast tests that need no printer and no fonts.

Right now the test class covers convertLength, the picture-box rectangle, userDataDirectory and gridFitsItsColumn. The userDataDirectory body ends at its QCOMPARE and runs straight into gridFitsItsColumn_data with no closing brace, so the file does not compile. The first fix is that brace. After that, I want the remaining page rules under test at this level. The painter-level tests need a real font and PDF extraction, while layoutHeader, layoutGrid and their companions take widths in ems. That means I can feed them the widths Noto Sans CJK SC gives and check the geometry directly under QTEST_APPLESS_MAIN.

I need a realistic content area. I take A4 (210 by 297 mm), subtract Qt's PDF margins of 10 pt on each side converted to millimetres, and then subtract PageLayout::Inset on each side. This matches how the painter gets area from paintRect less 2 × Inset. I keep that size as a file-local constant so every new test uses the same page.

gridStaysInItsRows first checks the order of the header. The info baseline sits below the writing baseline on a worksheet, or below the title on a key. The rule is below the info baseline, and the grid top is below the rule. Then it lays out the grid with number 1.9, sign 1.0 and equals 0.6 ems, and walks all 50 questions. Each row band must start at or below the rule and end within the content height. cellLeft(i) must equal column × columnPitch. The digits, from baseline − DigitHeight × size up to the baseline, must sit inside the band. On a worksheet, the answer box must sit strictly inside its band, to the right of equalsLeft and within the column. I take the column as columnPitch less the 2 mm gap. On a key, the answer text must end within the column. The rows cover worksheets with two-digit and eleven-digit operands, and keys with two digits and with 32-bit products whose answer is 11.6 ems. Those are the wide extremes most likely to break the fit.

writingLine builds the four fields. It expects 姓名 to start at zero, each rule to run left to right after its label, and the gaps after the first three rules to be equal to within 1e-9. The score's rule must end before its "/ 50" tail, and the tail at WritingSize must end within the width.

rangeLineKeepsTwoEmsFromTheCode checks both page kinds. At whatever infoSize the header picks, at most InfoSize, at least two ems of that size must remain between the range and the code. It also checks that the size is no smaller than needed, within the hundredth-of-a-millimetre steps it probably shrinks by. The edge rows are the width that just fits with two ems, one that misses by a tenth of an em, a long 32-bit range, and 150 ems.

keyCodeLine builds a division sheet, 100 by 9, with seed 42. A key on its own, number 0, must read just "卷号：" and the code. In a set, "第 n 份　" comes first. The range text must read "最大被除数：100　最大除数：9", and a key carries no writing line. printFailureText must name an unwritable file, and the file wins even when a printer is also named. With only a printer it names that printer, and with neither it must say there is no printer at all. The font-fallback tests probably rely on these same strings, so they must stay exact.